The archive tests are slow. Several hostile-archive cases build thousands of members, or members with huge names, through libzip, and packing that many takes a long time on every run. The suite should run quickly again while still checking the same things. An archive with ten thousand empty members must still be refused with nothing written. An archive file over 4 MiB must still be refused. The save-level test for a save with too many members must still show that the game stays whole. No case should lose its meaning just to save time.

Right now `HostileArchivesWriteNothing` builds each hostile case with `MakeArchive`, which goes through libzip. Two cases are heavy. The ten-thousand-empty-members case hands libzip 10,000 entries. The long-names case hands it 200 entries, each with a name of about 60,000 characters. Packing thousands of members this way is what makes the test slow, and the archive's content is not the point in either case. What matters is the member count in one case and the archive's total size in the other.

For the ten-thousand case I want to skip libzip and write the bytes myself. An archive of empty stored members is simple. Each member needs a local header and a central-directory entry with zero CRC and zero sizes, a fixed DOS date, the name, and Unix regular-file mode bits in the external attributes. One end-of-central-directory record at the end gives the count, the directory size and the directory offset. A `uint16_t` count is enough for 10,000 members, and all offsets fit in 32 bits, so no ZIP64 is needed. A small helper that takes the count and returns the bytes keeps this readable.

A hand-built archive has a risk: if I get a field wrong, the unpacker refuses it as malformed, and the test passes for the wrong reason. So the new test needs a control. The same helper with a save-sized count of 4 must unpack, and the folder must then hold exactly `m0` through `m3`. The test should also check that the 10,000-member file really is large, over 800,000 bytes, so it is clearly a big directory and not a truncated one. When `DecompressToFolder` refuses it, `vdrn1` must stay empty. Since this case no longer fits the `Member`-vector table, it becomes its own test, and the `tenThousand` vector and its table row go away.

The long-names case is about the archive file being over 4 MiB. Each name is stored twice, once in the local header and once in the central entry. So 40 members with names of about 60,000 characters give roughly 4.8 MB, which is still past 4 MiB while being far less work than 200 members. The comment should then say only "larger than any save", not "far larger". The 33-member case and the size cases stay as they are.

The save-level test in the other file has the same cost. It crafts a folder with 10,000 empty files to get the "many" case. That test only needs more members than a save can hold. Since 33 members are already refused at the archive level, 30 extra files on top of the good save's own files should probably exceed the limit too. I still need to check the exact limit in the unpacker so that this case is still refused for its count. The label should then say "more members than a save could have" instead of naming ten thousand.

While I'm nearby, the comment on `WriteOwnedCardsTemplate` reads awkwardly. It should say plainly that a failed write leaves no table and that the open which follows simply finds none. That is a wording change only.